The store needs a way to group many account commits into one durable batch, so that a run over many accounts doesn't pay for a separate write per commit. The batch is opened and closed explicitly, and opening it twice, or closing it when none is open, must be refused. Inside a batch, a commit that fails must undo only its own change. Earlier commits in the batch must survive, the batch must go on, and everything must persist once the batch ends.

Today each Commit on the store probably runs as its own transaction. When it fails, the whole thing rolls back and the journal is kept, which the existing failed-commit test pins down. If I wrap several commits in one outer transaction, a plain rollback on failure would throw away every earlier commit in the batch too. That is the trap here. So inside a batch each Commit should probably run under its own savepoint. On failure it rolls back to that savepoint, and on success it releases it. Outside a batch the behaviour should stay as it is. I prefer this to failing the whole batch, because a caller driving many accounts should not lose good work to one bad account. It is also better than deferring writes in memory, because Load inside the batch must see what was already committed.

BeginBatch returns false if a batch is already open, and EndBatch returns false if none is open. Close with a batch still open needs a look, probably to commit or roll back cleanly. The in-memory AccountState handling after a failed commit, such as clearing new_deals only on success, must match the non-batch path, so that retrying with the same state works. The test should open a batch and reject a nested one. It commits a new account, then fails a commit with a duplicated deal and checks that the account is still loadable with no positions. Then it commits the good state, ends the batch, rejects a second end, reopens, and finds one position and exactly two deals.